The capture state and the capture mode are passed around as plain integers. Any int can be compared against them, and a capture state can get mixed up with a mode or a message number without the compiler catching it. The command enablers and the timer-tick decision should work on distinct capture-state and capture-mode types. The stored CapSelect setting and the state numbers posted for the icons should keep their present values.

Today this file compares the view's captureState with the int constants kStateRecording and kStatePlaying. The mode ticks compare Settings::capSelect with kCapScreen, kCapWindow and kCapRectangle. The header is moving to an enum class for the state (Idle 1, Playing 3, Recording 4) and an enum class for the mode (Screen 0, Window 1, Region 2). ClientView and TickInputs will carry a CaptureState. capSelect stays a stored integer, so the mode ticks cannot compare an enum with it directly. I convert through CapSelectOf so the stored numbers keep their meaning. I do not go the other way with CaptureModeOf, because that folds out-of-range values into Screen and would tick Screen for a bad setting. The header keeps kState* aliases, but I use CaptureState::Recording and CaptureState::Playing here. Note that the rectangle command maps to the mode named Region.

Callers that take captureState, such as HotKeyVideoStops and the client window, already use CaptureState. Tests should pin down that exactly one mode command is ticked for each capSelect 0, 1 and 2. They should also check that none is ticked for an out-of-range value, and that DecideTick stops playback only when the state is Playing and the file is shown but not playing.